The message-box layer can only show a text with an OK button, so code that needs a yes/no decision from the user cannot ask one. We want a Yes/No question, loaded from the string table, that defaults to No, works from any thread like the existing boxes, and can be recorded and given a chosen answer in tests.

Today ShowMessage and ShowMessageText route through ShowBox, which runs the box on the GUI thread when called from a worker. A worker waits there until the box closes or it is asked to stop. A live MessageRecorder captures every box and answers IDOK at once. The only constant is IDOK, so callers get nothing they could use to tell a yes from a no. I'll add AskMessage(stringId) returning IDYES or IDNO, with values 6 and 7. I'll build it as a parallel AskBox that mirrors ShowBox rather than widening ShowBox with a button-style parameter, since the result mapping and the default answer differ. No is the default on every path but logging and recording. It is the default button. It is the answer when a stopped worker's wait ends, or when the GUI thread can't take the box and AskBox posts a done(0) to close it. It is also the answer when no QApplication exists and the text goes to stderr. When LogInsteadOfShowing handles the box, though, AskBox returns IDYES.

Tests need to steer questions, so MessageRecorder gets SetQuestionAnswer with an m_questionAnswer that defaults to IDYES. MessageBoxAccess gains a recording path that records the entry like any box and reads the answer under the recorder's lock. Tests should pin down that a question is recorded with its id and text, that it answers IDYES by default, and that it returns whatever answer was set.